The knowledge list on the knowledge base screen should not rebuild itself every time its filter narrows or widens. When a search or filter leaves some rows in place, only the rows that leave should be announced as removed, and only the rows that arrive as inserted. Rows that stay should keep their place and identity, so the view keeps its scroll position and selection and animates only what changes. When the underlying data itself is replaced, a full reset is still right, because the rows that look kept may hold different content.

The list shows a subset of the knowledge items, held as a list of integer positions into the loaded data. It has two callbacks, one that turns a position into the row's data map and one that gives the row's key. My guess is that most list models here replace their contents with a model reset, which is fine when fresh data arrives. For a filter change, though, a reset makes the view forget every delegate, its scroll position and its selection, even when most rows survive. So setRows needs a second mode for "same data, different subset" in which it computes which rows go and which come, and leaves the rest alone. The plain call keeps resetting.

I do not want a general diff with moves. A filter keeps the source order, so both the old and the new position lists ascend, and a single merge walk over the two sorted lists finds every removal and insertion. I can group neighbouring changes into one beginRemoveRows or beginInsertRows span, so each contiguous run produces one signal rather than one per row. A proxy model over a source model would also work, but it adds a layer the screen does not need when the filter already produces the list of positions. The order of operations matters. Removals should go first, or from the back, so the row numbers given to each begin call match what the view holds at that moment. Insertions then need positions in the new list.

The edge cases are an empty old list, an empty new list, identical lists (which should emit nothing at all), and changes at both ends and in the middle at once. In the "both ways" case, old positions 4 and 6 sit next to each other in the old list, so removing them is one run. The new rows 1, 3 and 7 each fall in a different gap, so they are three separate insertions.

The test should attach QAbstractItemModelTester in QtTest reporting mode to catch inconsistent begin/end pairs. With that in place it should check the following for each case. No modelReset is emitted. The exact numbers of rowsRemoved and rowsInserted signals match the contiguous runs. rows() equals the target list. Each row's KeyRole gives the expected key. Finally, a plain setRows call afterwards must still reset exactly once.